The LZW encoder is slower than it should be on photographic images. Its per-pixel lookup costs extra work and a branch that is often mispredicted. Each pixel should usually be decided with one table load and one branch, and the encoded output must stay exactly the same.

Today the encoder checks a per-prefix `recent` cache before the hash table. That helps in flat areas and runs but adds a second, badly predicted branch on photos. I am dropping that cache and letting the sparse table decide at the home slot. That makes `SlotOf` the hot path. It currently shifts the prefix up by `SlotBits - 12` and xors it with the scrambled pixel, which is a shift and an xor on the critical path. Xoring the prefix in directly leaves one xor, since `PixelPart` is ready early. Strings of one pixel still get distinct home slots, and they sit near each other for nearby codes, which should help the cache. Strings of one prefix spread over the table through the pixel scramble.

The key-based `SlotOf` overload and the encoder's direct write "where Store would put it" both go through the same function, so they stay consistent. Lookup and Store probably also use it, but I should confirm. Distinct slots for one pixel assume `SlotBits` is at least 12, because codes reach 4095. Tests should cover encode/decode round trips on flat and photographic images, and Store followed by Lookup after a table reset.